When the feed parser gives up partway through a document because it hits a limit, such as an over-long tag or attribute or nesting that is too deep, the later entries are lost without any notice. Operators should get a warning naming the feed URL and saying which entries were lost, and the entries that could be read should still be stored.

In run_feed_pipeline I call fetched_feed, return early when it yields nothing, and then open the database and apply the schema. The new streaming XML parser now fills ParsedFeed::dropped with one line per lost stretch, for example "entry 3 and any after it: ...". Those lines don't include the URL, so the caller has to add it. Right now nothing reads that vector, so a truncated feed looks the same as a complete one. I'll report these lines right after the fetch succeeds and before the database is opened. That way the warning goes out even if the database step fails afterwards.

I'm not treating this as a feed skip through feed_skips, because the readable entries still get ingested. Instead I use output.skips.with_prefix("[!] "), which marks it as a warning and not a skip. The summary I pass to report is a fixed phrase, "entry dropped by a parser limit", so repeated warnings can probably be grouped under it. The detail carries job.feed_url and the parser's text. A test should check that one warning per dropped line comes out with the URL in it, and that the remaining entries are still processed.